The knowledge of which leading byte-order marks KeeperFX's load_order.cfg must lose lives in several places: the writer, the fuzz test and the mod-apply code each spell out the mark or strip it themselves. They should share one definition so they cannot drift apart. The header also wrongly says only one mark is dropped.

Right now `withModLast` strips every leading "\xEF\xBB\xBF" with a private loop over an anonymous-namespace `kByteOrderMark`. The fuzz target repeats that loop by hand, removing three bytes at a time, to get the text whose `afterBaseMods` must survive. `applyMod` separately checks `starts_with("\xEF\xBB\xBF")` to decide whether to warn about mods that were hidden. The header comment on `withModLast` still talks about "a leading byte-order mark", yet the loop drops all of them, because one left behind would be taken away by the next apply.

I'll expose the stripping as a function returning a `string_view` of the text after every leading mark. The mark constant moves into it, along with the reason all marks must go. `withModLast` calls it, the fuzz check calls it directly, and `applyMod` asks whether stripping changed the text, which holds exactly when the text begins with a mark. Returning a view keeps this cheap and non-owning. Text with no marks, several marks, or only marks has to come back correctly. The fuzz invariant, that the other mods keep their order, should keep holding unchanged.